The document codec tests pin more than the codec promises. One case checks that a record listed twice, or also held by the selection, comes back after a round trip as the very same record object, with exact counts and identities. That ties the suite to an internal detail of how records are shared. The test should go, leaving tests that check what callers rely on.

Today the test fills a document with three records, appends the first one again, selects the second, saves with dataOfType, reads the bytes back with readFromData, and then asserts four records where the fourth equals the first and the other three all differ. This holds only because of how Record values compare and how the reader rebuilds shared references. That is about object identity in memory, not about the saved file or what Foundation expects. savedDocumentIsWhatFoundationExpects already compares a saved file byte for byte after a reread, so the bytes on disk stay covered. I am removing the whole case, both the slot declaration and its body, and not loosening its assertions, because any weaker form still depends on the same detail.

This goes along with similar trimming elsewhere: exact alert wording, bit-flip fuzzing of archives, and inner-key spellings of saved keys. The aim is the same each time, to stop over-specifying. The refused-file and failed-save data-driven tests stay as they are. I should still check whether other tests depend on records staying shared across a reread. If some caller truly relies on that, it needs a test at that caller's level, not here in the codec suite.